With oauth sign-in, nothing stops one address from flooding the start, exchange and refresh endpoints. The only guard is a fixed cap on pending sign-ins. I want per-client throttling, a configurable pending cap, and a way to name the client correctly behind a reverse proxy.

Today AuthOptions carries lifetimes for access tokens, refresh tokens and tickets, among other settings. The only flood guard is a hard-coded most_pending_sign_ins of 10000 in the oauth code, which keeps start rows from filling the disk. It does nothing to stop one client from crowding out everyone else, and the start, exchange and refresh paths have no throttle at all. So I am adding the knobs to AuthOptions. First, trusted_proxies: a list of addresses whose X-Forwarded-For we believe, because behind a proxy every request would otherwise look like one client. Second, sign_in_burst (30) and sign_in_refill_ms (2000) for a token-bucket-style limit. Third, most_pending_sign_ins (10000), moved out of the constant so it can be tuned. When the cap is exceeded, the busiest client's oldest pending sign-ins should go first.

Start and exchange/refresh get separate limiters built from the same burst and refill values. Exchange and refresh share one limiter, separate from the one for start, so a heavy refresh loop cannot starve new starts. The command line needs a repeatable --trusted-proxy that joins values with commas. That needs care so the environment value is replaced, not appended to. Tests should cover several things. A client gets exactly `burst` requests before a 429 with Retry-After. Refill restores one request per interval. X-Forwarded-For is honored only from a listed proxy, and then its last value is used. Eviction picks the busiest client's oldest row first.